The file dialog opens in the program's working folder. For the tray agent's tools, that is wherever the agent happened to be started from. It should start in the user's documents folder unless a program picks another folder. A filter label that already names its patterns, such as "Orvanta backup data(*.orva)", should also stop showing them a second time.

Today FileRequest carries a title, filter, file name, default extension and flags, but no starting folder. ChooseWithQt therefore never calls setDirectory, and QFileDialog falls back to the working directory. I'll add a folder field, fill it in the CFileDialog constructor from platform::DocumentsFolder() (empty if that is unknown), and add a SetFolder setter so a caller can choose another folder. The Qt path should apply the folder only when it is non-empty and platform::KindOf reports an existing folder. That way a missing documents folder leaves Qt's default behaviour in place.

QtNameFilters always appends " (patterns)" after the label, which gives "Orvanta backup data(*.orva) (*.orva)". I'll build the parenthesised pattern text first. If the label is strictly longer than that text and ends with it, the label goes out alone; otherwise the text is appended as before. The tests should cover these cases:
- a matching label;
- a label naming only some of its patterns, which still gets the full list;
- a label that is nothing but the parenthesis, which still gets it appended;
- the request's folder being the documents folder;
- the Qt dialog actually opening there.